The spin edit's display-format handling, which writes a value through a picture such as ",0.##" and reads the shown text back as a number, lives inside the widget and works on Qt strings. It cannot be tested without building a widget. I want this logic usable and testable on its own, alongside the other number-formatting helpers, with behaviour kept the same.

Today `TSpinEdit::FormatDisplay` reads `DisplayFormat()` itself and parses the picture with `QString`. The text is read back through a `DisplayTextToNumber(current)` member whose `QString` result `ReadText` converts with `ToU16`. Both are bound to the widget's state. I'll make them free functions in the number-formatting header. They will take the value, the picture and a `TNumberFormat`, work on `std::u16string` like `FormatFixed`, and rest on `FormatFixed` for rounding and grouping. `SetValue` and `ReadText` then only convert at the edges, and the old member declarations need a look so they can go. While I'm in `SetValue`, the inline hex expression can move to a small helper in an anonymous namespace, which probably frees the `<cmath>` include.

The parameterized tests should pin down several cases. Fraction digits past the "0"s are dropped while they are zeros, and the separator goes too once nothing is left. A "#"-only integer part shows an empty string for 0. A negative value that rounds to zero loses its sign. Literal text around the number is kept. Swapped and comma separators must work. For reading back, the tests need spaces trimmed, thousands separators removed unless they equal the decimal one, "." and "," mapped to the decimal separator, other characters stripped, an empty result read as "0" and a lone "-" as "-0".